The held-close test's final quiet wait only sleeps. If a second question or a late close pops up a message box during that second, nobody answers it. The test then hangs or passes without noticing. A box appearing after the answer should fail clearly, naming the moment, and be closed.

Today the HeldCloses test stops its polling timer once the answer is clicked and the box is gone. It then calls QTest::qWait(1000) to check that nothing more comes. During that wait any TFormMsgbox that shows up goes unseen. A modal box could block the run, or the test could pass while the bug it guards against happens. The polling lambda has a similar gap: once done is set it returns early and ignores any box.

I'll add a small helper next to FailAndCloseBox. It turns the event loop for a given number of milliseconds while a QTimer checks ActiveMessageBox every 100 ms. Any box found goes through FailAndCloseBox with a "when" string, so the failure message says when it appeared. A helper is better than copying the timer into each test because other tests may want the same "no box for a while" check.

The test itself has to change in two places. The final wait should use the helper. The polling lambda should remember the box it answered in a QPointer, so that after done it only fails on a different box and not on the answered one still closing.